Every stage of the per-group analysis takes one mutable MixSettings that holds the parsed command, the group's data and the estimates together. That hides what each stage reads and writes. Make order_subjects declare those inputs and outputs, as the other stages are being changed to do.

At present order_subjects takes a mutable model::MixSettings and an engine. It reads the case-layout work file and replaces it with the ordered layout. It sets record_length, the key lengths, n_subjects, subject_counts, the repeated counts and the repeated level table and map. All of these belong to the split group, not to the command. The command only supplies the class variables and the REPEATED and SUBJECT lists. So the function should take a const model::Command plus a mutable GroupData. That way the signature itself shows that the command is read-only and the group is the output. It should not take Estimates, because ordering happens before fitting.

The header needs data/group.h, and the comment should refer to GroupData::workfile. The body's uses of s have to be split between cmd and group, which I still need to check. The driver's analyse_group already calls order_subjects(cmd, group, e). A test should confirm that the ordered file and the counts do not change after the split, and that errors 2 and 70 are still raised.